The wave recorder's base I/O class and the input device class carry device-capability and data-queueing features that no part of the recorder uses. These are the device name and format queries, PCM catalogue queries, and caller-supplied buffer queueing. The unused surface should go, so the interface only shows what the recorder really relies on and less code needs upkeep.

TWaveAudioIO exposes DeviceName and DeviceFormats, which forward to the pure virtuals GetDeviceName and GetDeviceFormats. It also exposes QueryPCM, which looks up a catalogue record through PCMAudioFormat and calls DoQuery. Every descendant has to implement both virtuals. TWaveAudioIn does so through GetDevCaps and FormatsFromCaps, which map the standard-format bits onto the TPCMFormat catalogue. TWaveAudioIn also has the two AddDataBuffer overloads with QueueOrRelease, and its header comment says no part of the recorder uses them. I want to remove these pieces rather than keep them as optional non-pure virtuals, because keeping them still carries TWaveDeviceFormats and the bit mapping for no caller. Query stays, since DoQuery still backs it.

Once the virtuals are gone, the TWaveAudioIn overrides and FormatsFromCaps have to go too. The TWaveDeviceFormats class goes as well, along with its bitset include, and so does the FormatsFromCaps test. TWaveFormatEx::ByteSize looks unused too, so its comment on Bytes needs rewording. Any other descendants of TWaveAudioIO probably still override the removed virtuals and need a look, because an override of a vanished base function will fail to compile. The remaining recorder tests should still build and pass.